The instrument commands each report their outcome differently today. Some return a bool, some a StatusOK/StatusERR code, some an UploadOutcome, and some fill an out-parameter and return a size. Callers such as the benchmarks, the tests and the CLI each have to learn every convention. I want one uniform reply per command that carries both success and the payload, so every call site checks results the same way.

The benchmark file wraps each protocol call in a lambda that must return bool for `measure`. Today that works three ways. `ExtSelectGroup` is returned directly as a bool. `ExtGetEditBuff` fills a `CurrentToneData` out-parameter and is compared against `vimbal::StatusOK`. `ExtGetProject` returns a size compared with 32512. Once the commands return a `Reply<T>` carrying a `status` and a `value`, these lambdas need to adapt. I call `.ok()` for the status exchange and the edit-buffer read. For the project download I compare `.value` with 32512, because the benchmark's success criterion is the full decoded size, not just a good status. The `CurrentToneData` local in `BM_EditBufferRead` goes away, since the read now hands back the tone instead of filling a struct. Keeping the lambdas' bool contract avoids touching `measure` itself.

Other call sites move the same way. In the simulator tests, edit buffers are assigned from `.value`, and a corrupted checksum now shows up as `ReplyStatus::Refused`. In the CLI, download handling takes the whole reply and checks it against the image. Tests should still pin the transcript text and the console messages. The benchmarks need no new tests, only to compile and keep measuring what they measured before.